Anything a stranger sends to the helper's local port, and every path in a remove request, goes into the log byte for byte. Newlines or escape codes can fake log lines or garble the file, and a flood of refused datagrams can fill the disk. Polling with sleeps also lets junk push the real peer's message back. Logged text should stay readable and bounded, refusals should be rate-limited, and waiting should keep up with the socket.

Today the server prints the received buffer with %s, and RemoveHelper prints request reasons and paths the same way. Control bytes, backslashes and non-ASCII bytes reach the log untouched. A NUL in the datagram also silently cuts the line short. Every refused datagram is logged with no limit. The shared declaration of hpRecvFromPeer promises polling every 100 ms, and the server loop sleeps 200 ms between reads, so a steady stream of junk is drained slowly.

I will declare one escaping routine in this shared header so the helper and the server use the same rule. It takes a pointer and length, so embedded NULs are handled by count and not by strlen. It turns control characters, backslashes and bytes above ASCII into \xHH, and it cuts after a maximum of input bytes, 120 by default, or never when max is negative. A QByteArray overload keeps the call sites short. Escaping the backslash matters, because without it a literal "\x0a" in the input could not be told apart from an escaped newline. Beside it goes a refusal-log gate that allows at most 20 records a second and reports the skipped count on the next allowed record. The hpRecvFromPeer comment changes to describe waiting on the socket, and its implementation must change to match. Tests should pin the escapes for newline, backslash, NUL and 0x80, the cut at max, the whole input for negative max, and a refusal after 20 records in one second.